ProfileRequest carries its own service addresses, reply parsing and "forbidden" check. The profile, "my" and region screens call these directly or repeat the same parse and string test inline. All of these places should use one shared definition, so the service paths and the re-login rule cannot drift apart.

Right now ProfileRequest defines apiBase() and webBase(). They take the Settings hosts and append "/kemoraapi/v1" and "/promos". It also has objectOf(), which returns the parsed body when that body is a map and an empty map otherwise. Callers such as UserViewController, MyViewController and ProvinceViewController concatenate onto those bases, call Alert::getDict(response.bodyText()) themselves, and test error.text for "forbidden". A ServiceRequest base in the session layer already provides api(), web(), parse(), object() and isForbidden(). So I'll make ProfileRequest inherit from it, drop the duplicated statics and the Settings include, and route userUrl() through api(path).

Because the members are inherited statics, the existing callers can write ProfileRequest::api(...) and ProfileRequest::parse(...). They don't need to be rewritten against ServiceRequest. The things to check are that api()/web() prefix the same paths as before, that object() keeps the empty-map fallback for non-object bodies, and that isForbidden() matches the old substring test. A test should check that userUrl() stays null when there is no user id, and that a non-map reply to putField still counts as not accepted.